In the hostile-file decoder table, two rows get a longer time bound and the JPEG truncation rows accept a libjpeg error, but both are set after the table is built. A loop matches the two slow rows by their name strings, and the cut rows have a field poked into the last pushed entry. Someone reading a row cannot see its bound or its allowed outcome, and renaming a row silently drops its longer bound. Each row's timing and error allowances should be stated where the row is written, so the table reads as one self-describing list.

Today `hostile_cases()` builds a big initializer list of `HostileCase` rows using the helpers `refused` and `decodes`. After the list is built, a loop walks every case and sets `seconds = 120` when the name equals "BmpRle8AtThePixelLimitFromTwoBytes" or "JpegThousandsOfScansOnALargePicture". Further down, the per-kilobyte truncation rows for baseline and progressive JPEGs are pushed with `decodes`, and then `cases.back().or_jpeg_error = progressive` is set. Both are after-the-fact patches.

The name-matching loop is the worse of the two. It is a second place that has to agree with the row's name, so a rename or typo leaves the row on the default bound, and nothing complains. A flaky timeout on a busy machine would then be the first sign. The comment explaining why those rows are slow also sits far from the rows it describes. The `cases.back()` poke is less fragile, but it is the same pattern: a property of the row set outside the row.

The code already builds rows through small helpers that return a `HostileCase` by value. So I'll add two more wrappers of the same shape. `at_the_limit(row)` sets `seconds` to 120 and returns the row. `or_jpeg_error(row, allowed)` sets `or_jpeg_error` and returns the row. Wrapping a `decodes(...)` or `refused(...)` call composes naturally inside the initializer list. It keeps the explanatory comment on the helper, with the row-specific note ("without the scan limit this one took over half a minute") placed right above the JPEG scans row. I considered adding more parameters to `decodes` and `refused`, but the bound and the error allowance apply to only a few rows. Extra defaulted arguments on every call would muddy the common case. A designated-initializer or builder style would be more churn than this table needs.

The values must come out identical: 120 seconds for exactly those two rows, and `or_jpeg_error` equal to `progressive` for each cut row. Baseline cuts still get false and progressive cuts still get true. The wrappers take the row by value and return it, so nothing else in the row changes, including name, reader, factory, expected message and dimensions. The lambda in the cut rows still captures `cut` and `progressive` by value. Wrapping it changes only indentation, not what it captures.

Nothing else has to change in this file. The loop and its comment go away entirely. The comment about cuts at every kilobyte stays where it is, since it describes the loop that generates those rows. The `HostileCase` struct already has `seconds` and `or_jpeg_error` fields, so no new fields are needed.

For testing, the existing parameterized run over `hostile_cases()` is the check. Every row should still be produced with the same name, and the two slow rows should still pass under the looser bound rather than the default. The progressive cut rows that land inside a marker segment should still be accepted with the libjpeg error. A quick way to confirm nothing shifted is to compare the list of case names and the count before and after.